The calculator has no way to take a progression income (for example, wage-replacement benefits, possibly negative when repaid) or a number of children, whether from the command line or the window. Amounts given as text need to be read exactly in cents, whether grouped German style or plain. An ambiguous text such as "15.000", more than two decimals, or an out-of-range value must be refused rather than rounded or guessed.

Today the header offers LeseGruppiertenBetrag, which yields a plain "schlicht" text and flags ambiguity, and OhneBlankUndWaehrung, which strips blanks and a currency mark. Nothing turns such a text into an exact integer amount. Going through a double would silently round cents, and the progression income must never be rounded. So I want two functions. SchlichtInHundertstel takes the plain "-digits.decimals" form and returns hundredths in an int64. It accepts trailing zeros beyond the second decimal and refuses any other digit there. I accumulate the value as a negative number with overflow-checked multiply and subtract, so that INT64_MIN is reachable and negating it can be refused. "", "-" and "." are rejected. BetragInHundertstel serves the window's entries: an empty text gives 0, a grouped amount goes through LeseGruppiertenBetrag and is refused if ambiguous, and anything else has "," replaced by "." and is parsed plainly.

The command line reuses SchlichtInHundertstel on the income-parsed text for --progression, with its own error for too many decimals versus range. Tests should pin "15.000" refused, "2,500" accepted, "2,505" refused, the INT64_MIN edge and its positive counterpart, "-,5", "7.", "1e5" and "5.5.".